Several page-record functions in this header return status codes that callers can silently ignore. Examples are creating an alternate-rectangle record, reading a page's float size, moving the thumbnail window, loading or requesting a page through the hook, notifying a stale thumbnail, and filling a page background. A dropped error here can leave a page unloaded or a thumbnail stale with no sign of it. The compiler should warn whenever one of these results is discarded, the same way the sibling view, display-item and image-item headers are being tightened. Existing callers that drop results need to be brought into line.

Each of these declarations returns an int that carries real failure information. AltRect_create reports 0 or an error and fills an out pointer. Edr_Page_getSizeFloat answers 0 or 4097. Edr_Page_updateWindow passes back the first hook error. Edr_Page_loadByIndex gives 4097 past the end, or whatever the hook returns. Edr_Page_requestByKey and Edr_Page_notifyThumbnail relay hook results, and the latter also gives Res_noSuchPage and Res_nullInput. Edr_Page_fillBackground returns the drawing's result. As declared now, nothing stops a caller from writing these as bare statements and losing the code.

The header already marks Edr_Page_getRect with [[nodiscard]], so the style is established. These other status-returning entries simply never got it. The fix I want is to put [[nodiscard]] on each of them, matching getRect and the same sweep going through the view, display-item and image-item headers. Wrapping calls in a checking macro or switching to an out-parameter error would be more invasive and wouldn't match the existing convention. The attribute costs nothing at runtime and makes the compiler do the policing.

I'm deliberately not marking everything. AltRect_free and Edr_PageRecRef_release return void. Edr_Page_getTag returns a tag value rather than a status, since 0 just means absent. AltRect_merge also returns an int, but I'll leave it alone in this pass. It's worth a look later to decide whether its result is a status callers must honour. Edr_Page_hasPages is a query. The declarations that get longer need rewrapping to the line width, and Edr_Page_fillBackground's parameter list reflows completely. Parameter names and order stay exactly the same, so this is purely a declaration change with no ABI effect.

The real work is at call sites elsewhere in the project. Anywhere that calls, say, Edr_Page_loadByIndex or Edr_Page_notifyThumbnail and drops the result will now warn, and under warnings-as-errors the build will fail. For each one I need to decide whether the error should be propagated or logged. Where ignoring it is genuinely intended, such as a best-effort thumbnail notification, the discard should be an explicit (void) cast with a short reason. Blindly casting everything would defeat the point, so each site gets a look.

Edge cases are mostly about semantics that callers might misread once forced to look at the value. Edr_Page_requestByKey returns 0 both when not asked and on success. Edr_Page_loadByIndex returns 0 with no hook installed. Edr_Page_notifyThumbnail returns 0 when skipping pages outside the window with flag 0. Callers shouldn't start treating 0 as proof the hook ran.

Testing is largely a compile-time matter. A build with warnings as errors should pass across the project, showing every caller now handles or explicitly discards these results. A small negative compile check, such as a translation unit discarding Edr_Page_updateWindow's result that is expected to warn, would pin the attribute in place. Existing behavioural tests of the page window and thumbnail paths should still pass unchanged, since no logic moves.